The screen tests' shared helpers can only say whether a pixel of one colour lies near a point. Tests that need to know how much of a set of colours lies in the whole image or in one area have no helper, so each would write its own pixel loop. I want the shared helpers to answer that question, with the near-a-point check built on the same counting so the two cannot disagree. The scripted desktop's record of calls is also wordier than it needs to be, and tidying it would make the tests easier to read.

Today `inkNear` walks a square of side 2·radius+1 around the truncated point. It skips pixels that fall outside the image using `image.valid` and returns true on the first exact `pixelColor` match. That answers "is there any" for one colour, but not "how many" or "how many of these colours in this rectangle". A test that checks whether a drawn curve or a filled area is present in the right place needs a count, so without a shared helper that count would be open-coded in each test file.

I'll add a counting function to the header. It takes the image, a list of colours and an optional rectangle. When the rectangle is null, which is the default-constructed `QRect`, it means the whole image; otherwise it is clipped to `image.rect()`. It then counts every pixel whose colour is in the list. Clipping the rectangle once replaces the per-pixel `valid` check, and a rectangle that lies entirely off the image intersects to an empty one, so the loops simply don't run and the count is zero. Matching goes through `QList::contains`, which uses `QColor`'s equality just as the old direct comparison did.

I could keep `inkNear` as its own loop next to the new function, but then two pieces of code would decide what "ink" means. Instead `inkNear` becomes an inline wrapper: it builds the same (2·radius+1)-square rectangle from the truncated coordinates minus the radius and asks whether the count of that single colour is above zero. The truncation via `int(at.x())` is the same as before, so points near zero or negative behave as they did. For radius 0 the rectangle is 1×1, which is not null, so it won't be mistaken for "the whole image". A negative radius would give a negative size, never zero since 2·radius+1 is odd, so the null-means-whole-image rule cannot make it count across the whole image. Only non-negative radii make sense, and the callers should be checked for that. Its out-of-line definition goes away.

`DesktopCall` currently has a hand-written constructor only to supply defaults. Default member initializers make it a plain aggregate, so brace initialization like `{Kind::Beep}` or `{Kind::Print, documentName}` keeps working. I'll declare the `kind` member together with the enum. A `using Kind` alias inside `ScriptedDesktop` shortens `beep`, `endProgram`, `beepCount` and the out-of-line members (`message`, `openFileName`, `printPage`, `messages`), and those definitions need updating to the shorter name. While I'm there, `message` can push the call and hand `calls.back()` to `onMessage`, then return early when no answer is queued, giving No for Yes/No and OK otherwise. `openFileName` can return empty early when the queue is empty. Both keep their behaviour.

Other test files can lean on this too. The file-fault test repeats the same checks on the error box's text, title, icon and buttons. It could fold them into a small local helper and turn its fixture subclass into a plain alias with a free function for typing the personal data. I'll look at the random-use test for similar small duplication.

For tests, I want `inkNear` to behave exactly as before: true when the colour sits within the radius, false just outside it, and false near an image edge without reading out of bounds. I also want the counter pinned down: on an image with a known number of pixels of two colours, it returns that total with the default rectangle, the right subtotal for a sub-rectangle, and zero for a rectangle entirely outside the image.